The data archive connection name "ARCHIVIO_DATI" is written out as a string literal all over the codebase. Nearly every module also keeps its own private helper that looks it up. I want one shared definition of that name and its lookup, so that a typo or rename cannot leave modules pointing at different connections.

In this file, `scriviSottoBlocco` opens the numbering transaction by calling `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`, then locks the series and computes the next number. Many other modules each define an identical anonymous-namespace `archivio()` that wraps the same literal lookup. Every copy has to match exactly, and nothing enforces that. I'll put the name, and probably the accessor, in a small shared header under core/data. Each module includes that header and drops its private copy. Here I only need the name in one spot, so I pass the shared constant to `byName` instead of keeping the literal.

If the shared header defines a function, it has to be inline, or every translation unit that includes it will clash. Removing the anonymous `archivio()` copies also matters. If a local copy stays next to the shared one, unqualified calls become ambiguous. I still need to check every former caller of `archivio()` once its local copy is gone. The header should be included wherever the literal was used. Beyond a clean build with no duplicate symbols, a test should confirm that numbering still locks and writes through the same connection it used before.